A disabled linear slider still looks live: it draws its filled value and its thumb exactly as when it is enabled. This happens, for example, with the gradient sliders in the application settings panel while "Use Custom" is off. Disabled rotary knobs already show only their track. Linear sliders should match them, showing the bare track with no value fill and no thumb, so it is clear at a glance that the control does nothing.

Today our look-and-feel overrides drawRotarySlider and, when a knob is disabled, draws it without its value. Linear sliders fall through to LookAndFeel_V4::drawLinearSlider, which paints the background track, the value in trackColourId, and the thumb whether or not the slider is enabled. I'll override drawLinearSlider. For enabled sliders, and for bar-style sliders, it forwards to the V4 implementation, so nothing changes there. For the disabled case it strokes only the track: the same line the framework draws, in backgroundColourId. The line is horizontal through the vertical middle, or vertical through the horizontal middle from bottom to top. Its width is the smaller of 6 and a quarter of the cross dimension, with curved joints and rounded ends. Copying V4's geometry keeps the disabled track in the same place and at the same thickness as the enabled one. I considered only recolouring the thumb and value to the background colour, but that leaves a visible thumb shape, so drawing the track myself is cleaner. Bar styles have no thumb to drop, so I leave them to the framework. Two-value and three-value styles probably go through the same disabled path, and that still needs a look.

The override needs a declaration in the header. A LookDrawing test should render a LinearHorizontal slider with distinct track and background colours. Enabled, it should show value, track and background pixels. Disabled, it should show no value-colour and no track-colour pixels, and clearly more background pixels than before. The settings-window test can also check that the disabled gradient sliders show no thumb pixels while the enabled mask slider does.